Host-name lookups for trap senders depend on process-wide state: one shared answer cache, one shared pool of lookup helpers, and one global resolver that tests replace and must remember to restore. Because of this, tests leak into one another. A silent resolver in one test can use up the shared cap on unfinished lookups for the next test, and a pipeline cannot be given its own resolver. Each user of sender names should own its lookups, with its own resolver, deadline, kept answers and cap.

Today `LookUpHostName` goes through hidden globals. It uses a resolver that `SetHostResolver` swaps, and a process-wide answer cache that swap clears. Underneath sits `LookUpHostNameThrough`, which takes an explicit cache, and `LookUpHostNameWithin`, which runs the resolver in a shared pool capped at `kMaxUnfinishedLookups`. Mail resolution uses a similar global pool selected by `LookupPool::kMailServers`. Resetting the resolver in `SetUp`/`TearDown` would still leave stuck helpers from one test counting against the next test's cap, so that approach is not enough.

I'll put all of this into one object that holds the resolver, the deadline, the kept answers and its own `LookupPool`. Its defaults are `ResolveHostName` and `kHostLookupDeadline`, so production code just builds one. The pipeline receives it among its parts, and a test builds another with its own resolver and its own pipeline. Mail connections receive a `LookupPool&` rather than naming a global one. The answer cache stays behind a `shared_ptr`, because a lookup that outlives its wait still writes its late answer there, and that may happen after the owner is gone. Whether the pool copes with being destroyed while helpers are still stuck probably needs a look.

The tests should pin down three things. Stuck lookups are capped per instance, using distinct senders so that kept answers don't hide the cap. Lookups run again once the gate opens. A silent sender costs the resolver exactly one call across repeated traps, and the late answer is then served from the kept answers.